The optimiser's wall check looks for poles of the target, but it gets the pole factors from hidden per-solve state rather than from whoever is asking. Poles away from any variable's zero, such as 1000/(r - 3), a log barrier, tan or sec, or a difference of two variables, should stop a line search at every scale of x and F. The minimiser should land on the right branch.

Today opt_begin_solve resets the plan and then calls opt_wall_begin_solve, so opt_wall_between probably reads pole factors that the wall module keeps for itself. Conmin::beyond_a_wall, PointCheck's line_minimum lambda and opt_march all call it with only an OptStep and a look mode. That hidden state ties the wall test to whenever the solve began, and it hides which factors a check actually uses. I am also reworking how factors are found, so that zeros of a variable a factor reads count alongside the factor's own sign changes. I would rather have each caller hold the poles explicitly. Conmin and PointCheck each get a const OptPoles member set from opt_poles(), and it is passed into opt_wall_between and opt_march. Then the reset hook in opt_begin_solve can go.

The member initialiser has to run once the plan has been built, because opt_poles() probably reads the ordered equations. I still need to check where both classes are constructed. Tests should cover the off-zero cases: shifted cans at 3, 300 and -5, a barrier, tan, sec, and a variable difference. Each should run across several scalings of x and F, start from multiples of the distance to the pole, and reach the known minimiser.